The mediamaker tool's free functions use lowerCamelCase names such as drawScene, pictureNamed, whiteToAlpha, contactSheet, gothic, opaqueImage, and the colour conversion toColor. The types and constants around them are already capitalised: Scene, NamedImage, FieldSize, BannerLeft. The mix makes the code harder to read and review. The free functions and the Rgb conversion method should be renamed to UpperCamelCase across the tool so that one convention holds everywhere. Behaviour must not change: the generated pictures, cursors and the contact sheet should come out exactly as before.

The contact-sheet file has anonymous-namespace helpers named in lowerCamelCase: whiteToAlpha, drawButtons, drawScene, sampleScenes and label. The exported contactSheet is named the same way. It calls into other parts of the tool with the same style: pictureNamed, boardCells, gothic, opaqueImage and the Rgb member toColor. Meanwhile the constants (SheetBack, LabelInk, FieldSize, StartGroupOffset) and the types (Scene, NamedImage, ButtonGroupArt, KeyStyle) are already UpperCamelCase. The goal is to move the functions to the same capitalised style so that one naming rule covers the whole tool.

This is a rename only. Nothing about drawing order, rectangles, opacity or the white-to-alpha conversion should change. I could wrap the old names or add aliases, but that would leave two spellings in use and defeat the point. A straight rename is cleaner, and a rename that misses a spot fails at compile or link time rather than silently.

The rename cannot stay inside this file, because it calls functions defined elsewhere. pictureNamed, gamePictures and gameCursors live in the picture catalogue file. The field art file provides iconPicture, makerLogoPicture, polar, insetTriangle and drawBadge. The button file provides socketRect, paintKey and buttonGroup. The shared helpers gothic, opaqueImage, smoothPainter, drawText and mix, along with Rgb::toColor in the palette code, also have to change, along with their declarations in the headers. boardCells is declared somewhere I still need to check. The comment on Scene::values refers to boardCells() order and should follow the new name so it does not point at something that no longer exists.

Some names need care. Label is now an ordinary function name and should not collide with any Qt type in scope. QLabel is distinct, but I will check that nothing else called Label is visible in the anonymous namespace. DrawText as a free function sits next to QPainter::drawText. The two differ in case and one is a member, so calls like p.drawText inside Label stay with Qt, but I must not change Qt's own lowerCamelCase methods by accident. That includes drawImage, setPen, setFont, fillRect, convertToFormat and every Qt call on QColor or QImage. Only the project's own identifiers are renamed. The Rgb method becomes ToColor, and every call such as DeadEndGreen.ToColor() or (fill * 0.7).ToColor() must follow.

Any caller of contactSheet, gamePictures or gameCursors outside these files must also be updated. That is probably the tool's main entry point, and I still need to look at it. Struct members such as named.file, named.image, start.base and scene.values keep their current names, since the convention change is about functions only.

For testing, the strongest check is that the output does not change. The tool should be built and run, and every generated PNG, including the contact sheet, should match byte for byte the output produced before the rename. A clean build with no unresolved symbols confirms that no reference was missed. A search for the old lowerCamelCase names across the tool should then come back empty, apart from Qt's own API.